A restore puts originals back only in the aircraft folders under the simulator's own folder. A run, though, may also patch aircraft in folders that fsx.cfg lists, such as a helicopter folder or AI traffic kept outside the simulator folder. After such a run, a restore leaves those listed folders patched, and the user cannot get back to where they started. A restore should reach every folder the same run reached when it is given the same folder options. It should check those options the way a run does, and it should stay sound if a file operation fails partway.

Today `Restore::run()` hands `forEachAircraftFolder` only `options_.simulatorPath`, so the folders it walks are fixed by the simulator path alone. `RestoreOptions` carries the simulator path, the flyable choice and force, and nothing about further roots. The comment on the struct even promises the folders "a run with the same path and flyable choice would treat". That promise broke once runs learned to take folders from fsx.cfg through `PatchOptions::simObjectPaths`. A run that patched `/ai/Aircraft` leaves a backup there that no restore will ever visit.

The cause is that the scan and the restore each work out their own folders. I want one source of truth: `findAircraftRoots` over the same folder options. So `RestoreOptions` gains `simObjectPaths`, and `run` takes the root list. There will be two `RestoreOriginals` overloads. One takes explicit roots. The other builds a `PatchOptions` from the restore's path and listed folders and asks `findAircraftRoots` for them. I could have taught the restore its own way of reading the listed paths, but then case folding, `..` resolution, trailing separators and duplicates would drift from what a run does. Sharing the finder keeps the two in step. The CLI should use the explicit-roots overload, fed from the same root-finding a run command uses, so the same usage checks and warnings appear and a bad folder stops things before anything is touched.

The edge cases are the ones the finder already faces. "SimObjects\\Rotorcraft" and "simobjects\\ROTORCRAFT" must come out as one folder. "Rotorcraft\\..\\Airplanes" lands on a folder the simulator already has. "MyTraffic\\Aircraft\\" with a trailing separator repeats a fixed root. A missing "Boats" is named and passed over. An absolute "/ai/Aircraft" sits outside the simulator. Each folder has to count once in the restore totals however often it is reached, or `aiRestored` would be inflated and a folder could be restored twice. There is also a folder whose aircraft.cfg was already patched and whose backup holds the original. After run and restore, it should end with aircraft.cfg equal to the original and no backup.

I will build one tree that holds all of these and write tests against it. The first checks that `findAircraftRoots` returns exactly four folders in a fixed order, names "/sim/SimObjects/Boats" as missing, and looks for eight paths. The second checks a run's totals, and then fails every operation in turn with no space, permission denied, in use and name taken. The finding of the roots is included in that sweep, and every file must stay whole. The third runs a scan and then a restore through the options-only overload. It expects four restored, none left alone, and the file map equal to the starting one with only the expected change in the already-patched folder.

The same test then makes the fault tree act as a restore and as a forced restore. It fails each operation with no space and with in use, and expects the restore's promises to hold: folders already done stay done, and the folder at hand keeps an aircraft.cfg and its backup.

Outside this file, the CLI restore path needs the run's folder options plumbed through. The command tests need the sample's outside AI tree copied next to the simulator, so a dry and a real restore can be compared against the original sample. The header comment on `RestoreOriginals` should say it walks folders directly inside the given roots.